When the development server starts on a fresh data folder, it holds no accounts. There is nobody to sign in as until someone goes through sign-up first. That slows down trying the app and demos. I want a way to name a demo account, as a name and a password, when starting the dev server. It should be made only when the data folder has no users yet, and stored like any signed-up account. The server should print which credentials to use, or print why it made none. A malformed value should stop startup with a clear message.

Right now main builds a QCommandLineParser with port, host, data, media, titles and version options. It fills the options struct, constructs DevServer, and calls start. Nothing seeds an account, so a new data folder starts with an empty user store. I'll add a demo-user option that takes NAME:PASSWORD. The name ends at the first colon, and the rest, colons included, is the password. Splitting at the first colon fits the tests, which store "pw:demo" as a password. If the colon is missing, or it is the first or last character, I print a usage line and exit with 2 before touching the server.

The account creation belongs in the server's store, not in main. That is because main should not know about hashing or the users file format. So main calls addFirstUser on the DevServer right after constructing it and before start. That way the account already exists when the first request comes in. The "only when empty" rule lives behind that call. I don't reimplement it here with a check such as the file existing. A check like that would miss the in-memory case, or a users file that holds an empty list.

For errors, addFirstUser throws std::invalid_argument when the name or password is rejected. The tests cover an empty name, "a b", "xy", and an empty password. I report that as a problem with the demo-user value and exit with 2. Any other std::exception, probably from I/O, exits with 1. That needs the stdexcept include. After the call I use acceptsSignIn to decide what to print. If the credentials work, I print the name and password. If they don't, the store already held users, and I name the users file path. I build that path from options.dataDir before the options get moved into the server.

The tests pin down several things. The first user is only added into an empty store. Nothing is added beside accounts that were signed up, or after a restart. The stored record has the same fields as a signed-up user's, with a pbkdf2 hash and no plaintext. Invalid names or an empty password throw and store nothing.